The editor's main window refers to its string-table captions by bare numbers. Some sit in local constants, others are written inline in the menu-caption table and the toolbar tooltip list. The same happens in the file-handling and transfer code, and some of those files define their own local constants for the same table. Nobody can tell which text a number means without opening the string table, and a wrong number passes review unnoticed. We want every editor caption reference to use a readable, shared name, with exactly the same texts shown as today. The main window should also follow the reorganised platform header layout.

Today the main window file keeps a small block of named constants for the captions it uses in prose: PositionDataCaption 389, ParameterDataCaption 390, AxisNumberCaption 391, NotationCaption 392, UserUnitsCaption 401, the three print captions 382 to 384, and SystemErrorCaption 427. The larger tables use raw numbers. ToolbarDefs carries tooltips 406 through 412. setMenuCaptions pairs each QAction with a number from 351 to 369, plus 437 and 438 for trace and CSV import. The popup menu is set again with 360, 361 and 362. The transfer commands and the file code do the same with their own local constants for 385, 426, 428, 429 to 431 and 433 to 435.

The real need is one vocabulary for the editor's string table. Once there is a shared header of named ids, the file-local constants and the inline literals can go, and every caller reads the same names. I am putting the ids in a StringId namespace in an editor-level header. In this file I pull them in with a using-directive, because it touches dozens of them. The other files name the few they need directly or with using-declarations. An alternative is to keep the local constants and only rename them, but that still leaves each file owning its own copy of the numbers. That is the duplication I want to remove.

The main risk is a mismatched mapping, since nothing fails to compile if an id points at the wrong text. I have to check every id against the number it replaces. CapMenuCopy stands in for 361 in both the main and the popup copy entries, and CapMenuEasyEdit stands in for 363 in both ZELQO entries. mnuSave maps to CapMenuSaveAs, mnuPrgWin to CapMenuPositionData and mnuPrmWin to CapMenuSystemParameter. CapApplicationOriented replaces UserUnitsCaption, the text that sizes the notation combo box. Its width has to stay the same, or the layout shifts.

Two status-bar names need extra care. CapPositionData replaces the status-bar caption 389, while CapMenuPositionData is the menu text 365, so the two names must not be swapped. The parameter caption was called ParameterDataCaption and is now CapSystemParameters, and it must still resolve to 390. The toolbar keeps its 11 entries and its separators in the same positions; only the tooltip numbers become names. The int type of the tooltip field stays, so the ids must be plain int constants or an unscoped enum, not a scoped one.

Alongside this, the platform headers move into core and widgets subfolders: Events, Locale and RuntimeError go to core, while FlexGrid, FormDialog and MsgBox go to widgets. This file's includes need to follow. Other editor sources and the tests need the same include fix, and the transfer and file code drop their local caption constants in favour of the shared ids. The build system probably also needs to know the new platform paths. That still needs a look.

A test should fix the mapping, not just check that the code compiles. For each StringId constant used here, it should assert the numeric value it had before: CapPositionData is 389, CapSystemParameters 390, CapTipOpen 406, CapMenuTrace 437, CapSystemError 427, and so on. It should also check that setMenuCaptions still leaves mnuNoteHelp disabled and the popup hidden. If the existing tests already load the string table, comparing a few action texts against caption() with the old numbers would catch any swap.